The writer can now compress at a chosen compression level, which is libdeflate's. The round-trip test still only exercises the default. It never shows that a non-default level gives the same bytes with one thread and with three, or that such a file reads back whole and in ranges with either inflater. The corrupt-file test checks a chunk length that is too small but not one that is too large. Both gaps should be covered, so that levels stay reproducible across thread counts and an oversized chunk length is always rejected as corrupt.

Today roundTripsAtEveryShape goes over rows of size, chunk length and chunks per member. For each row it compresses with one thread and checks that three threads give identical bytes. It then reads every range back under four ReadSettings (1 or 4 threads, with either inflater) and lists the file. Levels never enter the loop, so output at a non-default level is never compared across thread counts. Ranges of a file whose chunks were packed at that level are never read back either.

I'll add a level as a fourth field of each row. Zero stands for the default, and that keeps the existing shapes as they are. Alongside them go rows at levels 12, 1, 6 and 9, spread across the interesting shapes. One is the exact one-chunk size, one is the large incompressible 300000-byte input, one has one-byte chunks, and one is the multi-member 10500-byte file. I'd rather mix levels into the existing rows than nest a full level loop. A full loop would multiply the run time by every range and setting for little gain.

Levels only exist with libdeflate, so rows with a non-zero level are skipped when haveLibdeflate() is false, and zlib-only builds still run the default rows. The level goes into the settings passed to compressBytes after the thread count, with 1 and then 3 threads. Because rows now repeat a size, 300000 at levels 0 and 1, the failure label has to carry the level. Otherwise two failing rows would print the same message.

In corruptFilesFailAsCorrupt there is already a case that lowers the 16-bit chunk length at offset 18 by 96. I'll add its mirror, raising it by 96, named "chunk length too large". The reader should report this as corrupt rather than misreading the chunks. Whether the reader's check really rejects it still needs a look. If it doesn't, the table-versus-length validation needs tightening too.